Replies from the chat engine come out with Latin letters inside Russian words. For matching, normalization stores the Cyrillic "Н" and "р" as the Latin "H" and "p", so a reply reads "Пpивет" instead of "Привет". Replies should show proper Cyrillic in Cyrillic words. Genuinely Latin words such as "PHP" or "http" must stay Latin, and matching must not change.

NormalizePhrase maps the bytes in ReplacedChars (0x8D, 0xE0 and the tab) to "H", "p" and a space. That folding helps matching, but the folded text is what later comes back as a reply, so Cyrillic words show with Latin letters in them. I want a reverse step that the turn cycle can apply to the engine's reply. The header has no way to say which replacement pairs are letters, because the tab-to-space pair must never be undone. So I add a count of the leading pairs that are letter look-alikes and build the restore function on it.

A plain reverse replacement would wreck Latin text, so context has to decide. A run of look-alikes turns Cyrillic when the byte just before it or just after it is a Cyrillic letter. Runs like "Hp" in "Hpав" therefore flip together, and a space does not count as a letter. Ё and ё must count as letters. The output is as long as the input, and normalizing it gives the same result as normalizing the input. A test should pin both properties, along with Latin words that stay Latin, a look-alike at the end, and the empty string.